Reading or writing a settings file with thousands of sections is far slower than it should be. A large label layout stores each element in its own section, so big layouts take a long time to load and save, and the cost grows with the square of the section count. Loading and saving should take time roughly proportional to file size. Section names must stay case-insensitive, a repeated header must still merge into the existing section, and erasing a section must leave later lookups and writes correct.

Today `IniFile::findSection` walks `m_sections` and compares each name with `equalsIgnoreCase`. `parse` calls it for every header line to decide whether to reopen an existing section or append a new one. `writeString` calls it on every write, and probably so do the readers through `findEntry`. With n sections, parsing costs n²/2 comparisons, and a layout that writes one section per element pays the same again when it is built. That quadratic lookup is the whole problem.

I'll keep the vector, which preserves file order for `toText`, and add an `unordered_map` from a normalised name to its position in the vector. The key upper-cases ASCII letters so the map follows the case-insensitive rule. I'll check that `equalsIgnoreCase` folds exactly ASCII a–z, because if it folds anything more, the map and the old comparison would disagree. I store indices rather than pointers because `push_back` can move elements. A sorted vector or a map of sections would lose insertion order or need more rework, so a side index is the smallest change.

The index has to follow every change to `m_sections`. `parse` clears it along with the sections. Both places that append, the header branch in `parse` and the missing-section branch in `writeString`, go through one helper that records the index and then pushes. That helper uses `emplace`, which keeps the first position, so it matches the old first-match scan. `eraseSection` still uses `erase_if`, after which the positions shift, so I rebuild the whole index. That costs linear time, which is fine for an operation that is rare. The non-const `findSection` probably delegates to the const one, and I need to confirm it does. I also need to check for any other code that touches `m_sections` directly, and whether copying or assigning an `IniFile` still keeps the map consistent, since it is a plain member.

Tests should cover several things. Parsing a file with thousands of sections must finish quickly and find the last one. Lookups must ignore case across both headers and reads. Two headers that differ only in case must merge into one section. Parsing twice must not keep stale entries. After erasing a middle section, reads and writes to later sections must hit the right ones, and writing to the erased name must create it again.